The screenshot tour writes "screen-" pictures that capture the whole desktop rather than the program, so each one carries unrelated windows and empty space around the app. These images should show just the area around the main window plus, when one is open, the dialog being photographed, with a small margin, kept within the screen. The "progress.png" and "screen-upscaling.png" shots of the upscaling run should reliably catch the report for the third iteration when it appears, rather than depending on polling happening to notice it in time.

Right now `Tour::Screen` grabs window 0 on the main window's screen, falling back to the primary screen, with no region, so it saves the entire screen. `ShootDialog` calls it after showing a settings dialog, and `WatchRun`, which checks every 50 ms, calls it once when it sees that `progressDialog.statusString` starts with "Iteration 3 ". Polling has two problems. The status can move on between two ticks, so that iteration's text may never be seen. Even when it is seen, the grab happens some time after the status changed.

For the region, I will give `Screen` an optional second widget. The capture area is the main window's `frameGeometry`, united with the other widget's frame geometry when that widget is given and visible. I pad it by 8 pixels on each side and intersect it with `screen->geometry()`, then pass x, y, width and height to `grabWindow(0, …)`. I check visibility so that a hidden or closed dialog cannot stretch the area toward a stale position. Clipping to the screen keeps the request valid when a window sits near an edge. `ShootDialog` passes the dialog, and the progress shot passes `progressDialog`. For timing, I drop the polling branch in `WatchRun` and connect to `CProgressDlg::statusTextChanged` before calling `OnProcessUpscale`. The handler checks `progressShot` and the "Iteration 3 " prefix, then takes the same two pictures the polling code took. `WatchRun` keeps its 50 ms loop for the end of the run and quitting.

The other dialogs now widen their dialog units to fit longer text, so the framed region has to follow the real dialog size. Using frame geometry handles that. To check this, I'd run the tour and confirm that the screen images are cropped around the window and dialog, and that exactly one progress shot showing an "Iteration 3" status is written.